Opening a document synchronously currently means queuing the read and blocking until its completion handler runs. We need a way to open on the caller's thread while keeping order with the document's file queue. Some callers should give up rather than wait when another thread holds the file.

Today FileCoordinator only offers coordinate, which builds an Access whose constructor always blocks on the per-path mutex. The key for that mutex comes from canonical(), which resolves the folder through QDir::canonicalPath and keeps the file name as it is. I want a non-blocking variant, tryCoordinate, that returns an empty optional when another thread already holds the path. The cleanest way is to pull the table lookup out of coordinate into a private lockFor. Both entry points then share it, and Access takes a tryOnly flag that calls try_lock and drops its mutex on failure. That is simpler than exposing the mutex or duplicating the table logic. An empty path still yields an Access with an empty path rather than nullopt, which matches what coordinate gives.

While I am here I am also changing the key. It becomes the folder's st_dev:st_ino plus the encoded name, and it falls back to the cleaned absolute path when stat on the folder fails. I need to add <optional> to the header. The document layer will use this for accessFileNow and openSynchronously. Tests should cover three things: tryCoordinate returns nothing while another thread holds the same path, and succeeds once it is released; two spellings of one folder share a lock; and the mutex is released when the Access is destroyed.